Drawing text with very large characters, or text that lies far outside the visible surface, is far slower than it needs to be. A one-line caption of huge characters runs well past the edge of its surface. A view scrolled far from its text still rasterises every glyph and walks every coverage pixel, even though nothing off the surface ends up on screen. The visible output should stay exactly as it is, with borders, shadows, underline and strike decorations unchanged. The cost of drawing should follow what actually lands on the surface, not the full size of the glyphs.

Today DrawPixelReference walks the whole coverage bitmap of a glyph, every y from 0 to bh and every x from 0 to bw, in each of its loops. That covers the plain body, the shadow copy when w is 0, and the body drawn over the border. Each pixel is then passed to Composite or a similar write, and I expect those check the destination against the clip of the colour or mask surface. So pixels outside the surface are read and discarded one at a time. For a huge glyph that is mostly off the surface, almost all of that work is wasted. The border spread path also builds its whole box before any clipping decides it is invisible.

I can bound the loops up front. Only pixels inside col.clip or msk.clip are ever written, and only when the base pointer is non-null. So I compute a reach rectangle as the union of the clips that are present. For a glyph whose origin is ox, oy, the useful column range is reach.Left minus ox up to reach.Right minus ox, clamped to the range 0 to bw. Rows work the same way against bh. Each loop then runs only over that sub-range. I do the subtraction in int64_t before clamping, because origins for scrolled text can be huge and reach minus origin could overflow an int. The clamped result always fits back into an int.

The shadow loop is offset by d, so its ranges come from gx plus d and gy plus d, not gx and gy. The body loops share one pair of ranges taken at gx and gy. In the spread function, I return early when the box of the outline does not overlap reach at all. The fast path already requires the box to lie fully inside both clips, so that stays as it is. Partial overlap still goes through the existing per-pixel clipping, which keeps the output unchanged. Bands for underline and strike already clip through their rectangles, so I leave them alone.

There is one edge case. If neither surface has a base, reach stays an empty default TRect. Then every range collapses and nothing is drawn, which matches what the writes would have done anyway. Whether a default TRect is truly empty and how Union treats an empty operand is still worth checking.

Bounding the loops inside the rasteriser helps only after a glyph has been rasterised. The bigger cost is GetPixel itself. So the callers should skip characters that cannot touch the surface. In the word renderer, a cell beyond the surface by more than the size plus twice the border plus the shadow can return early, but ruby must still render. In the label, the running x should become int64_t so a long caption of huge characters cannot overflow. Characters more than one clamped font height outside the width can just advance x without drawing.

Tests should check that a view scrolled far to either side makes no glyph calls to the rasteriser and leaves each character's Drawn rectangle empty. At view 0, glyphs must still be rasterised and drawn. Existing rendering tests should keep passing unchanged, which confirms that clipping the loops changes no visible output.